Today a block function in the expression evaluator can only write its plain results, such as sin or ln of each value. A following add, subtract or multiply with another operand then needs its own pass over the block. The block forms should be able to combine their results with a left operand as they write them. The bits must stay identical to applying the function and then the operation, and output may overwrite either input.

At present BlockFunction is a pointer taking (in, out, n) and producing only the function's values. Any join with another operand's values has to be a separate pass over the block, which re-reads and re-writes the buffer. The vector math functions are gaining a Join argument from ExpressionVectorMath, holding an op (None, Add, Subtract, Multiply) and a left pointer. So the pointer type here has to carry that Join as a fourth parameter, and this header must include ExpressionVectorMath.h. I am not defining a separate type for joined calls, because that would double the emission paths. Every place that stores or calls a BlockFunction probably needs updating to pass a Join, with an empty one ({}) where there is nothing to join.

The hard cases are out aliasing left or the input, and a partial group at the tail. The roads through glibc's vector library write only plain values, so they must join through a buffer. A test should compare bits against the function followed by the op. It should cover each op, output written apart, over left and over the argument, a length that leaves a partial group, and every lane width.